The records window has two problems. On a small screen it opens wider than the display, because the primary/secondary values switch sits in the same row as the Comtrade, PNG, PDF, Delete and Replay buttons. It can also open partly off screen. Separately, F1 gives records help only through a window-wide shortcut tied to the Help button, when it should open the records help wherever the focus is, the same way other windows handle help. The window should fit small screens, open fully visible near the main window, and answer F1 consistently.

TfmDst builds one bottom row. It holds rbPrimary_ and rbSecondary_, then a stretch, then the five command buttons. That single row sets the window's minimum width, so on a narrow display the window cannot get narrower than the screen. The fix is to give the two radio buttons their own row above the commands, with a trailing stretch so they stay left-aligned. The command row keeps its leading stretch, so the buttons stay on the right. This costs one extra line of height, which is cheaper than width on small screens. The reason belongs in a short comment, so nobody folds the rows back together later.

F1 is handled now by a hand-made QAction with QKeySequence::HelpContents and a WindowShortcut context, wired to btnHelp_'s click. It works, but it is a one-off that duplicates whatever the help kit already does. SetHelpState is already called on the window. Calling SetHelpContext(this, help::kRecords) should make F1 resolve to the records topic from any focused child, so the QAction and the QAction include can go. The Help button still calls ShowHelp directly. I still need to confirm that SetHelpContext really covers focus inside child widgets like the table view, and doesn't just catch F1 on the top-level window.

For placement, the opener currently computes an offset from main_'s frame geometry and runs it through KeepOnScreen with win_->size(). I'll move to the shared winplace helper instead: move to the offset first, then call FitOnScreen on the window. It probably works from the actual frame, and can shrink or shift the window to fit, which fixes the narrow-screen case better than clamping the position alone. I should check whether KeepOnScreen has any other callers before deciding what happens to it, and whether FitOnScreen is right to call before the window is shown.

The help-check test helper probably needs care too. It looks up btnHelp with a recursive findChild, and that can pick up a Help button that belongs to a dialog the window owns rather than its own. It should only accept a button whose window() is the window under test. Tests should check three things. F1 pressed with focus in the records table opens the records help. The radio buttons now sit above the command buttons rather than beside them. The window's frame lies inside the available screen geometry once it opens.